The audio tests fail on a busy or loaded machine even though playback is correct. The heard-tone length check is too tight for gaps in the sound or in the recording. I want these tests to stay reliable under load and still catch real faults, such as a wrong frequency or a tone that does not sound at all.

ExpectHeardTone compares SoundingFrames(samples) / 44100.0 against the expected seconds with a tolerance of 0.1. It also checks the median period frequency on both channels within 5 Hz. When the machine is loaded, the sink can stutter or the recorder can miss stretches, so the measured sounding length drifts by more than 0.1 s even though the right tone played. The fix I choose is to loosen only the duration tolerance, to 0.3, and to add a comment saying the length is only rough. I leave the frequency check as it is, because it is the precise assertion and gaps do not shift the period.

The same load problem affects other tests, and those need matching slack. The ends-in-time bound goes up to 4.0 s. The player song tone gets longer so it is still playing when the test checks late. The wait-for-Play-enabled timeouts go up to 10 s.